The master-key login dialog should look like a plain fixed-size dialog: a title bar with a close button and nothing else. On some platforms it can still show extra caption buttons, such as help, minimise or maximise. Those do nothing useful on a fixed-size prompt and look out of place.

Today frmLogin passes only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint to QDialog. It then turns off Qt::WindowContextHelpButtonHint afterwards with setWindowFlag. That handles the "?" button, but it leaves every other title-bar decoration to the platform and window manager. It also changes the flags after construction instead of stating them up front. With Qt::CustomizeWindowHint, only the hints I list are applied. Listing Qt::WindowTitleHint and Qt::WindowCloseButtonHint asks for exactly a title and a close button. That also makes the separate context-help removal unnecessary, so I drop that call. I keep the fixed-size hint and setFixedSize.

I want frmOption handled the same way, keeping its Qt::Tool type. Form1 should lose its maximise button so the fixed-border main window matches. A test should check the login dialog's windowFlags(). It should include the title and close hints and the fixed-size hint. It should exclude the context-help, minimise and maximise hints.